Every run of the program maps libcurl, and with it the thirty or so libraries it pulls in, at startup. That happens even when the command never goes online, so the cost is paid by many commands that gain nothing from it. The program should load the transfer library only when a run first makes a web request. Runs that stay offline should not touch it. If the library turns out to be missing or broken at that moment, the user should get a clear error saying the network library could not be loaded, not a crash.

Today this file's CurlGet calls libcurl's symbols directly. The constructor calls curl_easy_init and throws "could not make a web connection" on a null handle. The destructor calls curl_easy_cleanup. Perform sets the URL, redirects, user agent, timeouts, NOSIGNAL, the write and progress callbacks and an error buffer, then runs curl_easy_perform, reads the response code and falls back to curl_easy_strerror when the error buffer is empty. These direct calls make the dynamic linker resolve libcurl at program start. That load is the cost I want to remove from offline runs.

The way out is to stop linking against those symbols and resolve them at runtime with dlopen and dlsym. I add a small module that opens libcurl.so.4, the same soname the linker would record. It binds each function the program uses into a struct of pointers typed with decltype of libcurl's own declarations, and runs curl_global_init once. It exposes the struct through a function that loads on first call. Keeping libcurl's exact signatures means the header's types and constants (CURL, CURLcode, CURLOPT_*, CURLINFO_*) still come from curl/curl.h. So this file only has to swap the call sites, and the varargs easy_setopt and easy_getinfo keep working exactly as before. Another option would be a wrapper with typed setters per option. That would rewrite every caller for no gain, so I keep the pointer table.

In this file, the constructor and destructor go through CurlLibrary::Get(). Perform fetches the function table once into a local reference and routes every setopt, perform, getinfo and strerror through it. The options, their order and the error-message fallback stay identical, so callers see no difference in behaviour. The constructor still throws the same runtime_error when easy_init returns null.

Edge cases. Get() uses a function-local static initialised from load(). If load throws, because dlopen fails, a symbol is missing, or global init fails, the static is not initialised and the next call retries. The error comes out as a RuntimeException of kind NetworkLibraryException with the dlerror text or the symbol name. The destructor calls Get() again, but it can only run after the constructor succeeded, so the library is already loaded by then. I open with RTLD_LOCAL so libcurl's symbols do not leak into the global namespace. The library is never closed, which is fine for a process-lifetime dependency.

Other places must move too, or the link dependency stays. The web request connection class and its StartConnection options need the same routing, as does the completion callback's getinfo. The event pump uses the multi interface, which is why the table carries the multi_* functions; it probably needs its calls converted as well, and I still need to check it. Tests that call curl_easy_init directly, such as the EventPump failing-completion test, must go through the table. Finally, the build must drop libcurl from the link line while keeping its headers. Otherwise the loader still maps it at startup and nothing is gained.

A test should pin down that transfers still work through the loaded table, for example the file:///dev/null transfer in the event pump test completing and invoking its callback. Ideally there is also a check that the executable no longer lists libcurl as a needed library, so an accidental direct call shows up as a regression.